The window and the command-line tool each put together the label text, the quantity column and the caption-row setting on their own before building labels. The two can drift apart. The same choice should always make the same labels in both, with a single way to say what that choice is.

Today MainWindow::reloadPage reads the template, the quantity column and the header check. It keeps three separate members so it can tell when to rebuild the LabelSource. It then fetches the quantity column itself and passes a pointer, or nullptr, with LabelRows. The command-line path probably does its own version of this. I want one value that holds all three parts and can be compared with ==. I also want a LabelSource constructor that takes the table and that value and does the column lookup inside. The source then remembers the choice it was built with, so the window can compare against labelSource->choice() instead of keeping three shadow members.

The noColumn case has to stay exactly as before: no quantities pointer, and a default-constructed column. The quantities are read with table.value(choice.quantityColumn), so a bad index probably needs a look. Keeping the old four-argument constructor leaves other callers working. A test should pin down that a choice with and without a quantity column yields the same map as the old constructor, and that equal choices compare equal.